The offline renderer times each tick with the wave device's tick length, which rounds every tick up to an even number of frames. At tempos such as 121 the song then runs a frame per tick slower than trackers play it. Renders should keep the trackers' timing.

Right now mpr_render sets mprUntilTick from sd_tickLength(mprRate, gmpTickRate), which is the output device's tick length. The device rounds every tick up to an even frame count. At tempo 125 and 44100 Hz that makes no difference, because 882 is already whole and even. At tempo 121 the exact length is 4410000 / 4840, about 911.16 frames. Trackers count that as 911 whole frames, but the device gives 912, so every tick drifts by one frame.

The renderer has no reason to depend on the device's rounding. I will compute the length directly as mprRate * 100 / gmpTickRate, using a 64-bit intermediate and truncating. That also removes the dependency on the sd header. The comment should say why the device value is not used, so nobody switches it back.

The test sets tempo 121 on row 0 and places a note on row 32. The first nonzero frame should fall at 5×882 plus 32×6×911, allowing a small margin for attack. With 912-frame ticks the note would arrive 192 frames later and the test would fail.